Saving as a copy just before a window closes cannot tell the caller why nothing was written. A cancelled dialog should let the window close, but a failed write should keep it open so the user's work is not lost. Callers need to know which case happened.

Right now `saveCopyAs` returns the written path or `std::nullopt`. Three different situations all end in `nullopt`: the user cancels the file dialog, the user declines to overwrite an existing file, or `writeCopyFile` fails after its message has been shown. A caller that closes a window after the save sees only the empty optional. So it either closes after a failed write and loses the work, or stays open after a plain cancel. I could replace the return type with a richer result. But that would force every existing caller to change, and most of them only care about the path. Instead I'll add an overload that reports a `SaveCopyOutcome` through an out parameter. The old signature stays and forwards to it.

The new function sets the outcome to `Cancelled` at the start, so any early exit from the dialog loop reports a cancel without extra code there. A declined overwrite reports `NotOverwritten`, which I keep separate from a cancel so the caller can choose how to treat it. A failed write reports `Failed`, and success reports `Saved`. The window-closing caller probably still needs to be moved to the new overload. Tests should cover all four outcomes, including that `Failed` still shows the write message and that the path is returned only on `Saved`.